A result code's name is built from its magnitude, so a positive code such as 3 shows up as "result_value_error (-3)" in zemctl, call files, C snippets, Python and the calls dock. That text is wrong. Everywhere except the window's log line, a code should be named only by its exact value, and any code the library does not define should read as "unknown (N)". The window's log line should keep its current text.

Today `resultName` widens the code to 64 bits and takes its magnitude, so that INT32_MIN does not overflow. If the magnitude indexes into `kResults`, it returns that name. Otherwise it returns the bare signed number. So 1 to 5 borrow the names of -1 to -5, while -6, 17 and the extremes come out as plain numbers. That fits the window's log, which has always looked like this. But the same text goes into call files and generated code, where a positive code passed off as a library error misleads the reader.

I'll change `resultName` to take only the exact value: a name when the code is in the range 0 ≥ result > -size of `kResults`, and "unknown (N)" for anything else. Because it only negates a non-positive value inside that range, INT32_MIN falls through safely to the "unknown" branch. The old behaviour moves into a separate `logResultName`, and the three `AddLog`/`addFoldedLog` calls in MainWindow switch over to it. I'm not changing the meaning of resultName for the log's sake, because the log's quirk is the exception and everything else should get the strict form. Other callers of `resultName` probably need a check to confirm they want the strict form. The tests should pin down both functions over 0 to -6, 1 to 6, 17, min and max.